Three test classes for the template-set windows (TstScCrossTab, TstScTShow and TstScJdy2) each hard-code the same "before the start" data table. That is the year, month and refused columns, with three rows around the set's 2025.4 start. Keep these cases in one place so the three tests cannot drift apart.

Each beforeTheStart_data in TstScCrossTab, TstScTShow and TstScJdy2 repeats the same body. It adds QString columns "year" and "month" and a bool "refused". Then it adds three rows: 2025/3 refused, 2024/12 refused, and 2025/4 accepted. That follows from the set's 2025.4 start. If the fixture's start month ever changes, all three copies have to be edited by hand, and a missed one would quietly test the wrong boundary. Each beforeTheStart test body stays as it is; only where its data comes from changes.

I'll move the column setup and rows into a shared helper, AddBeforeStartRows, in tests/support/BeforeStartRows.h. Each _data slot then becomes a one-line call. The helper has to keep the exact column names and types, because the test bodies fetch them with QFETCH. Row names should stay the same so earlier results remain comparable. The helper must run inside a _data slot, where QTest's current data table is active. I'll build all three tests and check that each still runs three rows with the same outcomes.